The segmented-download crash test checks too little: its default download writes few resume state files. The resume check also takes its claimed progress from whatever state file survived in the crashed folder, even an unflushed newer one. It should check against what was durably saved, and reliably cover many crash states.

Today checkDownload reads KVR_Setup.exe.dat from the materialised folder with ReadDownloadStateFile and takes its downloadedSize as the claim. Under a cut that keeps some unflushed writes, that file may be a newer one that survived by chance. It can claim more than the program ever made durable, so the claim depends on luck rather than on what a resume must honour. I want the claim from the last durable state file: the content left at the same cut when nothing unflushed survives (kDropAll). A surviving newer file may still be used by the resume, but it should not raise the floor. That needs the model to give one file's content in any state without writing a folder. So I generalise liveContent into contentIn over a CrashState. It honours keptBytes, skips name-changing events that were not kept, and copies only the kept bytes of each write. liveContent stays as a kKeepAll wrapper. The parse goes through ParseDownloadState. A missing file or a ContentLength mismatch leaves the claim at zero.

For the test I set bytes to 2 << 20, which gives four parts and a few state files. I bound the run at 30 states and expect exactly 30 tried, with and without md5, so shrinking coverage shows up. A bigger download makes readWhole worth sizing up front instead of streaming through iterators. A long run is easier to follow if addFailure also prints every failure to stderr as it happens.